The row cuts that BandBalance::cuts hands back are rounded wrongly when the cut position is negative, for example with a negative top. They are pulled toward zero instead of to the nearest row, so bands come out a row off. Cuts should round to the nearest row whatever the sign.

Right now each cut is the midpoint of the balanced position and the old cut in cuts_, rounded by adding 0.5 and truncating to int. Truncation goes toward zero, so this only rounds to nearest for non-negative values. For a negative midpoint such as -2.7, adding 0.5 gives -2.2, which truncates to -2 instead of -3. Ties also differ by sign: 2.5 becomes 3 but -2.5 becomes -2. I'll use std::lround instead, which rounds half away from zero symmetrically. It needs <cmath>, and I'll narrow its long result to int. I'd rather not add a sign branch around the existing expression. <numeric> looks unused in this file, so I'll probably drop it, but I should check that nothing here still relies on it.

The later clamp is unchanged. It still keeps each cut at least one past the previous cut and leaves room for the remaining bands below top + height. A test should use a negative top with times that put a midpoint just below a half, such as -2.7 landing on -3. It should also pin the tie case -2.5 landing on -3, and check that positive cuts come out as before.